The HID platform's open call takes a bare boolean that says whether the open is the identity-reading one or the one kept for transfers. At call sites like open(path, false, &error), the meaning cannot be read. Every caller should state its purpose by name.

HidDevice::openAndMatch opens an interface twice. The first open reads its identity, and once that matches, the handle is reset and the interface is reopened for transfers. Both calls pass a bare true or false to HidPlatform::open. On Windows that flag only decides whether FILE_FLAG_OVERLAPPED is set, so a swapped literal would compile and fail only at runtime. A two-value enum named for the purpose makes each call read as what it means, and the type stops a stray integer or bool from slipping in unnoticed. I prefer it to a second method, because the platforms still share one open path.

The virtual signature and its doc comment change. So do the Windows override, which now compares against the transfers value, the device-listing probe, the Linux platform tests and the new simulated platform. Behaviour should stay as it is. The existing tests, which check kHidOpenOk, kHidOpenNotFound and kHidOpenDenied, should still pass with the named values.